TabButton keeps its deselect handlers as raw FHandler pointers that have to be freed by hand in free(). A forgotten free leaks a handler, and a double free can hit a stale one. I want the handlers' lifetime to be owned automatically, the way other widgets in the codebase are moving to.

Today TabButton::create makes `_eh_deselect` and `_eh_deselect_silent` with FHandler::create bound to onDeselect and deselectSilent. TabButton::free releases them through freeAndNull. The header declares both as raw FHandler pointers that start as nullptr. The same pattern is being swapped for an owning Binding member in DisplayObject, KeyPress, BarHints, TUserInput and others. TabButton should follow so ownership is uniform and the handlers can't outlive or miss their cleanup.

In the header I include framework/events/Binding.h and change both members to Binding. In create I wrap each FHandler::create result in Binding. In free I call reset() on each instead of freeAndNull.

Any code elsewhere that uses these members as raw pointers, for example passing them to an event's add, probably needs `.get()`, as BlinkFx does, and still needs a look. Because TabButton is pooled, free must leave both bindings empty so a reused tab starts clean. A test should create, free and re-create a tab and check that deselect still fires exactly once.